When a user presses Esc to stop loading a large log, the status line does not say that loading was stopped. It should read "Loading stopped: " followed by the usual summary of the records kept. A load error message should also stay visible instead of being replaced by that summary.

Today FinishLoad sets the status first, to "path: reason" when the outcome failed and to StatusText() otherwise. It then calls Arrived, which redraws the view and, when Loading() is false, sets the status to StatusText() again. If loading has ended by that point, which is probably the case, the error or cancel text is overwritten right away. A cancelled load probably also comes back as not ok, so it would be shown as a failure with a path and reason. That fits a user who chose to stop even less.

I am moving the status update out of Arrived. Arrived will only refresh the view, and each caller will set the status after it. FinishLoad calls Arrived first and then picks the text. A cancel that comes back not ok gets "Loading stopped: " plus StatusText(). Any other not-ok outcome keeps "path: reason". Otherwise the status is plain StatusText(). TakeRecords, on its live-append path when no load is running, now calls SetStatus(StatusText()) itself after Arrived. Other callers of Arrived still need a look, because they will lose the implicit status refresh. The test writes a multi-day pass file, starts a load and presses Esc. It checks that Loading() becomes false, that the progress bar is hidden, and that the status label text is exactly "Loading stopped: " followed by StatusText().